The stop-signal handling now lives only with the world command. The diff command should also be interruptible without leaving a half-replaced JSON or report, and it needs the same behaviour. The stop-signal helper should be a shared tool, not something that belongs to the world command.

The StopSignal tests construct `world::StopSignal`, which ties the helper to the world command. In the world runner, `interrupted()` still turns the signal number into a name inline, with a chain of SIGINT/SIGTERM/SIGHUP comparisons. I am moving the class into the shared `tools` namespace so `run_diff` can create one before any thread starts. Both runners will name the signal through a shared `tools::signal_name` and check `stop.requested()` after each parallel load, so neither copies the other.

The tests here only need to follow the namespace move. What they pin down stays the same. First, a SIGTERM raised while the object is alive only sets the flag, and the child sees `requested()` within the polling loop. Second, a SIGINT raised after the object's scope has ended stays pending and does not kill the process. The world runner's callers of `StopSignal` and the header's namespace also have to change, and any other users probably need a look.